Exceptions thrown from slots still escape into Qt's event loop. Many signal connections in the list and catalog windows, the updates window, the UDP ID query and the query browser call code that can fail, such as database reads, services, files and network sends. Only a few handlers protect themselves, each wrapping its own body in SinFalla by hand. Any failure raised by a handler connected to a widget or action signal should be shown to the user and contained, the same way in every window.

Today most handlers in TListaDatos and the other windows are wired with plain connect. Grid activation, row changes, the TConsultaEnHilo read, context menus, action triggers, checkbox toggles and shortcuts all go through it, so an exception leaves the slot with no handling. A few places guard themselves. TListaDatos::AgregarAccion captures the callback and calls SinFalla(f), and TFrmActualizaciones wraps Actualizar and BuscarActualizaciones(true) in SinFalla inside a lambda. Which handlers are safe depends on who remembered to add the guard.

I'd rather not add more hand-written SinFalla lambdas. I'll route these connections through one function, Conectar, with the same shape as connect: sender, signal, context object, and then a lambda, member-function pointer or callable. It wraps the call so failures are shown. Because it is used with several context objects (this, m_grid, imprimir, btnNotas), it has to handle a receiver that is not the window itself. Once it is in place, AgregarAccion can pass ejecutar straight through, and the updates window can drop its inner SinFalla. The toggle handler in TFrmCatalogGrid keeps its inner SinFalla around Buscar, so AplicarFiltro still runs separately from the search. Plain connects to QAction::trigger and QPushButton::click stay as they are, since the guarded handler is on the action or button itself. TFrmUDPIDQuery now needs TrabajoVentana.h, where the helper probably lives.

A test should connect a handler that throws, emit the signal, and check two things: the failure is reported and not propagated, and later emissions still reach the handler. It should also check that an action added through AgregarAccion behaves the same way.